When I press the right-hand (button 2) mouse button to pan the camera, the view jumps on the very first frame, as if the pointer's travel before the press counted as a drag. Panning should begin only once the button is actually held and the pointer moves.

In `follow`, the pan branch runs whenever `in.isMouseButtonDown(2)` is true. It shifts `eye` by `mouseDeltaX`/`mouseDeltaY`, scaled by `-eye.z` over half of `REFERENCE_WIDTH`, and also folds in `wheel` on the depth. On the frame the button goes down, the delta holds whatever motion brought the pointer to where it was pressed. That motion happened before the user grabbed anything, so it shows up as a spurious jump. I skip the pan on the press frame by also requiring `!in.wasMouseButtonPressed(2)`. I'm not clearing or resetting the delta, because it is probably shared with other consumers of the input.

One side effect: a wheel turn in that same frame no longer affects depth through this branch. Losing one frame of it seems harmless. I also need to check that `wasMouseButtonPressed` is true only on the transition frame. A test should show that a press frame with a nonzero delta leaves `eye` unchanged and `moved` false, and that the next held frame pans by its delta.